The demo code has two copies of "floor a float to a 32-bit integer": common::floorToInt32 and another in the noise utilities. On top of that, the positive-remainder idiom ((a % m) + m) % m is rewritten by hand in several places. One is a local mod helper in the video filter. Others are inline expressions in the noise envelope and the main clock's bar computation. There are also thin wrappers such as floorInt and fracf that only forward to these helpers. I want one floor-to-int and one floored-modulo helper, shared by every scene, with beat, bar and background selection left exactly as they are now.

Right now the video filter file pulls in common::floorToInt32 and defines its own anonymous-namespace mod(a, m) as ((a % m) + m) % m. Both videoFilterParams and stripeParams use them. They drive beat and bar indices, which background image is picked (bar parity outside the per-beat range, a four-way table inside it), the wind flag, the permute index, the drift direction switch, and the even/odd stripe colours. The same floored remainder is written out inline elsewhere. The noise envelope does it modulo 8, and the timeline's mainClock does it for bars modulo 8. The timeline also wraps floorToInt32 and misc::frac in local floorInt and fracf helpers, and common has its own fracf.

None of this is wrong. The problem is duplication. noise::floorToInt already exists as the floor-to-int used by the noise code, so common::floorToInt32 is a second spelling of the same idea. Each hand-written modulo is another place where someone could drop the "+ m" and get a negative index into the four-element background table when the beat is negative. Before the demo starts, those counts can be negative.

My plan is to drop common::floorToInt32 and send every caller to noise::floorToInt. common keeps only ceilToInt32, with a header comment that points readers to noise::floorToInt for the floor case. For the remainder, I'll add common::floorMod(a, m) with the same formula as the local mod, so the results are identical. Then I'll replace mod here, the inline forms in the noise envelope and mainClock, and the fracf/floorInt wrappers with direct calls to misc::frac and noise::floorToInt.

I considered the reverse: keep floorToInt32 in common and have noise use it. Keeping noise::floorToInt fits better, though. noise::noiseList is already in that namespace, and the files that now need Noise.hpp only need one more include.

The one edge case I have to check is that noise::floorToInt behaves like the removed floorToInt32. That function saturated out-of-range values and returned 0 for NaN. The beat math here divides milliseconds by a constant, so the numbers are small. Still, I need to read noise::floorToInt to confirm it floors toward negative infinity rather than truncating, and that its return type fits std::int32_t. If it truncated, negative beat counts before the demo starts would shift by one. That would flip the parity-based background choice and the stripe colours, and change which four-way table entry is picked. floorMod keeps the same semantics as before for m > 0, returning 0 to m-1. Nothing here calls it with a non-positive m. The noise list seed 7*bar+3 is still computed through int64, so that stays the same.

Other files need matching edits: quantizeColor, growingAlphaPulse and drawGrowingIntoAlpha in common; growingSceneParams; noiseRowColour and the deform pass file; and the timeline test, which builds a MainClock with the floored beat. Several of these probably need util/Noise.hpp included. Any remaining caller of floorToInt32 in the project will fail to compile, which makes the leftovers easy to find.

For tests, I'd pin down that floorMod returns non-negative results for negative inputs. For example, -1 mod 4 should give 3, and -9 mod 8 should give 7. I'd also check that videoFilterParams and stripeParams pick the same backgrounds, wind flag and stripe colours as before at a few times. Those times should include negative t, so the negative-beat path through noise::floorToInt is covered. The existing FadeOpacities test should keep passing unchanged once it builds its clock with noise::floorToInt.